When a history view opens on the latest data, there is no way to ask the archive where the most recent pass began. The view has to guess how far back to look. It should be possible to find the start of the last continuous stretch of frames, across all sources, ending at a given time, so the view can show that pass.

Today this file offers QueryHistory, ForEachParameterRecord and ArchiveTimeSpan. ArchiveTimeSpan gives only the archive's first and last times, which says nothing about where the latest pass begins. I'll add LastPassStart(archive, last, gap), with gap defaulting to 300 in the header. It runs a FrameQuery from a day before last up to last, with withBytes false so that only frame times are read. Every frame that follows a silence longer than gap, and the very first frame, resets start. After the scan, start holds the first frame of the final unbroken run. Sources are not told apart, so frames from every source count together.

This walks up to a day of frame headers. Knowing whether forEachFrame is cheap enough for that still needs a look. The edge cases: with no frames, the result is last itself. A run that goes back past 24 hours is cut off at the first frame inside the window. A gap exactly equal to gap does not split a pass, because the test is strictly greater. Tests should pin down a two-pass archive, an empty range, and the boundary gap.